Some reports are slow on large herds because the database engine works out, row by row, values that are cheap to work out on our side. The weighings report recomputes each animal's previous weighing (days between and daily gain) and looks up category and weighing-state codes for every row. The animal list looks up lot, location, regime and similar codes the same way. These reports should give exactly the same rows, faster. The report window should also stay responsive and its Cancel should keep working when rows arrive faster than the report consumes them.

The report reading today runs the full `sql.texto()` on a background thread and hands the rows on in blocks. When the statement names a run column, `ordenarCorrida` gathers an animal's rows and, whenever there are two or more, always stable-sorts their offsets by `ordemNaCorrida` and always rebuilds the block by copying. During that rebuild it drops rows that match a kept row in every column, within a group that is alike in the order's columns, when `semRepetidas` is set. Nothing can change a row's values on this side. So every derived value (previous weighing, gain, codes from small tables) has to come from sub-selects that the engine evaluates per row, and that is where the time goes.

I want `SqlRelatorio` to be able to carry a plainer statement for the reading thread plus a factory for a complement object. That object reads what it needs once, on the same connection, before the statement runs. It learns the column names once they are known, and it fills in, or leaves out, the rows of each run in place. The data sets keep reading `linhas`, so the plainer text is used only when a complement is present and `linhasLeitura` is non-empty. If `ler` fails, opening fails with that error, passed through `ComCodigosMotor` just like the other open errors. I make a fresh complement for each opening because it holds state that carries across rows.

Order matters inside `ordenarCorrida`. The weighings complement carries the previous weighing from one row to the next, so it needs the run already in date order. It also fills columns and may drop rows, so deduplication has to come after it; otherwise two rows that become identical only once filled would both be printed. So I split the method three ways: sort, then complete (only if rows remain after `inicio`), then remove repeats. When there is no run column, the complement still has to see each block before it is handed on, so I complete from 0 there.

While splitting, I also remove the unconditional copying, since with cheaper statements it becomes the visible cost. Rows usually come in order already, so a linear check for any adjacent pair out of order lets sorting return without touching anything. Repeat removal returns early if `semRepetidas` is off, or if no two neighbours share the order's columns. It also returns if it kept every row. It then works directly on the ordered rows, tracking the kept offsets and starting each group at the first kept row, which keeps the old comparison window. Moves replace copies wherever a block is rebuilt.

For the lookups, a generic `ColunasDeTabelas` reads each small table into a hash keyed on the first column as `qint64` and maps the remaining values to target columns, where an empty name skips a value. Tables that share a statement are read once through a shared pointer. A null or missing key leaves the targets untouched. That matches a sub-select that finds nothing, provided the statement emits null placeholders, and that assumption is the statement's side to check. A missing key or target column (index -1) is skipped.

Separately, `proximoBloco` only reported progress while it was waiting. When blocks are always ready, a report consuming them on the window's thread never calls `RelatarEspera`, and the window freezes. So I call it on every block taken. Tests should pin down the following. Output with a complement must equal the full statement's rows. Repeats must be removed after filling. Stable order must hold when rows are equal in the order's columns. Runs that are already ordered must pass through unchanged. The no-run path must still complete. A failing `ler` must abort the opening with its error. Null and unknown keys must leave the placeholders.